Rebuilding an existing index with MakeIndex mishandles the file it replaces. A build file left by a crash, or a link placed under the build file's name, is opened and followed instead of being removed. The rebuilt index keeps the old mode but not its owner or group. An index with a second hard link, or one in a folder where the program may not create files, cannot be swapped for a new file. The rebuild should leave links alone, keep the index's mode, owner and group, and rebuild in place whenever no new file can take the index's place.

This file already decides, for ordinary output, when a new file must not replace the target. The reasons are that the target is not a regular file, has more than one link, or is someone else's file in a sticky folder. WrittenInPlace makes that decision, and OpenOutput uses it to choose OpenInPlace over OpenBeside. The index builder needs exactly the same test before it creates its build file, and I don't want a second copy of the rule drifting apart. So I'm moving the predicate down among the public functions next to DropOutput and CreateAfresh, and declaring it in the header. Its current name reads as the caller's action. For outside callers I'm renaming it ReplacedInPlace and describing it as "true when a new file could not take the place of target". OpenOutput switches to the new name, and its behaviour does not change.

On the index side, Start probably has to call it on FinalTarget(path_) with the stat it already holds. It should fall back to a rebuild in place, first marking the anchor as in change so an unfinished build is never trusted. It should create the build file with CreateAfresh and fall back in place on EACCES or EPERM. It should then copy the owner and group with TakeAttributes. Place must skip the swap when building in place. Tests should cover these cases: a planted symlink is removed and its target is left untouched; mode 0640 and the owner and group survive a rebuild; a hard-linked index keeps its inode and both names see the new contents; an unwritable folder, run as nobody, is rebuilt in place; and a directory under the build name gives "File not open".